The render tool and the live tool each read and check the shared parameter options (mix, high-pass, low-pass, output gain, bypass) in their own way. Their help text and error messages can drift apart. lumora-live has no --bypass option, though bypass is one of its live-control keys. Both tools should accept the same parameter options with the same validation and help text.

The render Options struct keeps hpf, lpf, mix and outputGain as separate optional strings plus a bypass bool. The render parser fills them through its own branch, which calls LumoraAudioProcessor::canReadText. The live tool keeps a vector of key/text pairs and checks its own option names. Because of this the option list, the help text and the range hints are written more than once. I am replacing the render fields with a single ParameterSettings value from ParameterOptions.h, which both tools can fill through readParameterOption.

The --stems check must now look up mix and bypass in the settings by their ParameterTable index. The error should still name --bypass when bypass was given. Parameter parsing must stop once options have ended, so a file named like "--mix" after the end of options is still read as an input. The code that reads these fields, such as parameterNotes and the plug-in parameter setting, probably needs to move to the new type and needs a look. Tests should cover these cases: a bad value fails with a clear message, --stems together with --mix or --bypass is rejected, and --bypass is accepted by lumora-live.